The clickable link widget used on the welcome screen, the open-project frame, the project manager's Word warning strip and the about box has a misleading name. It is a composite QWidget with an optional icon, a caption and a hover colour, yet its class and header names suggest a plain label. The class and its header should be renamed to describe what the widget actually is. Every user should switch to the new name, and behaviour must stay exactly the same.

Today the class TZuLinkLabel lives in host/LinkLabelU.h. It derives from QWidget rather than QLabel. It builds a row holding an image chosen by ImageIndex and a caption QLabel. SetHot swaps the caption's palette colour to HoverColor and changes its font on enter and leave. A left-button release inside its rect runs OnClick through ZuRunGuarded, and the OnEnter and OnLeave hooks also fire. The name hides all of that and invites people to treat it like a QLabel subclass. I'm renaming the class to TZuHoverLink and the header and source to HoverLinkU. I'm not adding a using-alias that keeps the old name alive, because two names for one widget would keep the confusion going and let new code drift back to the old one.

The work is mechanical but touches many places. The welcome form needs its include, its three constructions (lblNew, lblSample, lnkImpCurrDoc) and its header's forward declaration and member types changed. The same applies to TfraOpenPrj's lblOpen, to TPanPrjMgr's two warning labels and the range-for over them, to TfrmAbout's fields and its three links, and to the about-box test's include. Constructor arguments, object names set from the caption and the OnClick lambdas all stay as they are. The build file list probably names the old source and header and still needs a look. The existing about-box test should keep passing with only its include changed, confirming that text(), the click hooks and hover behaviour are untouched.